Several source lines in the Gothic.src reader, and in the other files changed alongside it, run past the project's line-length limit. Examples are long function signatures, a long one-line `if` with its body on the same line, and long ternary or lambda expressions. Wrap them so the code meets the formatting rule again, stays easy to read in side-by-side diffs, and keeps its behaviour exactly as it is.

Today `SrcReader` has three spots that are too wide. The first is the check that skips the `\n` of a `\r\n` line ending, which is written as one `if` with `++end` on the same line. The second is the signature of `entry`, and the `//`-comment stripping inside it, where the `substr` sits on the same line as the `if`. The third is the signature of `missing`. None of these is a bug. They only break the column limit that the rest of the code follows. The other files changed alongside this one have the same kind of long lines, such as the `ExpectedWords` ternary, the `ScriptNameChecker::walk` signature and the `std::merge` call. So this is a formatting pass, probably done by running the project's formatter rather than by hand.

I keep every expression token-for-token the same. I only break lines between tokens, realign trailing comments and move single-statement bodies onto their own lines. I do not add braces or restructure logic, for example by pulling the CRLF check into a helper, because that would turn a pure reformat into a real change and make it harder to review. There are no edge cases to worry about, since semantics do not move. The CRLF handling, the comment cut at `//` and the once-per-path deduplication through `missingReported_` all stay as they are. No new test is needed. The existing tests for reading and parsing the source list should still pass unchanged, and that confirms nothing changed in behaviour.